The function that renders the picture after a given step builds the non-outline picture itself, by replaying the outline's steps on a canvas. Other exports, such as the web page, need the same picture. Its drawing should live in one place that all of them use, so the outputs cannot drift apart.

When the form is not Bildform::Umriss, pictureAfterStep makes an ImageCanvas at the ratio. It then builds an Umriss on that canvas, resets it, and calls UmrissSchritt for each n from 1 up to the smaller of step and Umriss::kLetzterZeichenschritt. The replay is there because the picture is everything painted since the reset, and a later rounded outline would not cover all the earlier pixels again. Other code in this project now shares export pieces such as dateiStamm and kBildDateien. Keeping this loop private here would leave a second copy waiting to go stale.

I plan to hand the canvas, step and form to a shared bildNachSchritt and keep the image extraction and mitAufloesung where they are. The helper probably needs the same clamp to kLupenSeite's… no, to kLetzterZeichenschritt, and the same reset-then-replay order. I still need to check where it is declared and that it is included here. A test should compare images at step 0, at an intermediate step, and past the last drawing step against the current output.